Screenshots saved by the GUI tests are unreliable. The shared screenshot helper reads the screen through wx's own screen context, and when a test takes more than one picture in a process, later pictures repeat the first instead of showing the window as it now looks. The discovery dialog tests work around this with their own private helper. I want a single shared screenshot helper that captures each window's current appearance correctly, with the dialog tests using it, and a failed capture reported as a test failure rather than ignored.

Right now SaveScreenshot in the shared test utility shows and raises the window, refreshes it, and yields to the app 20 times with 10 ms sleeps. It then blits the window's screen rectangle from a wxScreenDC into a wxMemoryDC and saves the bitmap as PNG. The trouble is that after the first picture in a process, wxScreenDC keeps handing back the first image, so every later screenshot is stale. The discovery dialog test already dealt with this through a local Shot helper. That helper pumps a real event loop for about a second, then runs ImageMagick's "import -window root -crop WxH+X+Y" on the window's screen rect, and checks the exit code with EXPECT_EQ.

The fix is to move that approach into SaveScreenshot and stop trying to work around the wx DC. Forcing Refresh/Update or waiting longer would not get rid of the cached capture. I will wait with lst::ui::PumpUntil against a steady_clock deadline one second ahead, not with Yield plus sleep, so the window repaints in a real loop. Then I create the directory and shell out to import. The helper keeps its early return when LISTARA_SCREENSHOTS is unset and keeps the Show/Raise calls. It checks the system() result with EXPECT_EQ, which means the file now needs gtest and the dispatch header. The wx DC and image includes can go.

The discovery tests drop Shot and call SaveScreenshot through a using-declaration. That also puts Show back in the path for the manual-selection window. The output path is wrapped in single quotes, so a directory name containing a quote would break the command. That is acceptable for test tooling. Other screenshot callers, such as the help-window test, pick up the new behaviour without changes to their SaveScreenshot calls.